The command-line "titles" command can encode, decode, check, download and upload title files, but there is no way to search or edit their text without opening the GUI. Users want to find text in a .ttl file, and replace it, from the CLI. The search should be limited to one title category, have an optional whole-match mode, and be able to write the result to a separate output file. This matters for scripting and for batch fixes.

Today runTitles loads settings and then sends the first argument to one of five handlers: encode, decode, check, download or upload. Anything else falls through to "unknown subcommand", and an empty argument list gives a usage error naming those five. I want two more subcommands, find and replace. Their logic belongs in a separate unit, CliTitleSearch.h, which provides RunTitleFind and RunTitleReplace. I don't want to grow this file with more inline handlers the way runDownload and runUpload were written. The search logic probably needs the same category and whole-match semantics as the GUI's find state. Keeping it apart lets it reuse that code without dragging those dependencies into the dispatcher. The two functions take the same (context, args) pair as the others, so dispatch stays uniform. They are called after loadSettings(false), as every subcommand already is.

Two other places need updating. The empty-args usage message should list find and replace. The registrar help text needs a syntax line for each. For find, that is FILE.ttl with --category N, optional --whole, and TEXT. For replace, it is --find TEXT, --replace TEXT and optional -o OUT.ttl. Tests should check that "titles find" and "titles replace" reach the new handlers rather than the unknown-subcommand error. They should also check that the empty-args message names all seven subcommands, and that the existing subcommands still dispatch as before. Argument validation, such as a missing --category, belongs to tests of the new handlers.